When a download finishes but its file cannot be renamed from the partial name to the final one, the downloads bar just drops it. The user is never told where the complete file is. The bar should list such files so the user can find them or dismiss them.

Today the downloads bar only rebuilds rows for `downloads_.running()`, each with a name, a progress bar and a cancel button. It hides itself whenever nothing is running. When the final rename fails, the finished file stays under its partial name. The Downloads model probably now keeps a list of those files (`kept()`, with `partialPath` and an id), but nothing in the UI shows them. I am adding a second group of rows under the running ones. Each row gives the file name, taken from the part of `partialPath` after the last slash, plus a plain note that it is complete but could not be renamed. The full path goes in the tooltip. There is a "Show in Folder" button and a dismiss button that calls `dismissKept(id)`.

The header's description and two new string constants (the note text and the dismiss tooltip) belong here. Visibility must become "running or kept non-empty"; otherwise a kept file would be hidden the moment the last download ends. Markup stays off on the note, because file names can contain characters like angle brackets. A test should inject a rename that fails, then check three things: the kept row appears with the partial name, the file remains on disk, and dismissing the row removes it and hides the bar.